Two benchmark files each define their own identical helper that registers width, height and deNoise arguments (three frame sizes, deNoise off and on, millisecond units). The definition should live in one place so both benchmarks cover the same cases and cannot drift apart.

Right now this file has a local DeNoiseArgs in its anonymous namespace, and the keying benchmark has a local KeyingArgs. The two bodies match line for line. Each loops deNoise over 0 and 1 and frame sizes over 640x480, 1280x720 and 1920x1080, calls Args with {w, h, deNoise}, names the arguments "width", "height", "deNoise", and sets kMillisecond. Both files already call a shared FrameSizes for BM_FrameCopy, so the natural fix is to add a sibling helper, FrameSizesByDeNoise, wherever FrameSizes lives, and apply it to BM_ProcessFrame and BM_CopyAndKeyFrame.

I'd rather have one definition than a macro or a copy in each file. It needs a body identical to the two copies so the argument order stays the same. Otherwise state.range indices in BM_ProcessFrame and BM_CopyAndKeyFrame would silently read the wrong values. I still need to check that the shared header declares it and that both files include it. The check afterwards is that the benchmark listing shows the same six cases with the same names and millisecond units as before.